Building a message object from a large non-ASCII str costs twice its UTF-8 size in memory. One copy is the object's own text, and the other is the UTF-8 buffer that Python caches inside the caller's str and keeps for the str's lifetime. We want just one copy, so that large texts use about half the memory.

Today tp_new converts its argument with to_text, which goes through utf8_of. For a non-ASCII str, that call makes CPython build and cache a UTF-8 representation inside the str object. The code then copies that view into a new std::string for make_object, so two buffers of the whole text stay alive for as long as the caller keeps its str. I am declaring utf8_copy_of in this header, next to utf8_of. It encodes straight from the code points into a std::string of exact size, which tp_new can move into the object. Surrogate handling has to match utf8_of: an unpaired surrogate gives nullopt with UnicodeEncodeError set.

Since the new helper takes any PyObject, tp_new now has to check PyUnicode_Check itself and raise the same conversion error that to_text gave. A test should check that a non-ASCII str is stored byte-exact. It should also check that a non-str argument still gives the same TypeError naming the argument, and that a lone surrogate still raises UnicodeEncodeError.